When a CSV bookmark file has a quote that is never closed and the file ends with a newline, the open field quietly swallows every line after it. The lines are neither read back as rows nor reported as an unclosed quote. Once such lines are read again as rows, a line of plain notes such as "some notes" can land in the address column and be kept as though it were an address. Unclosed quotes should be reported and their lines read as rows, and cells with words separated by spaces should be left out as rows without an address. Text scanning should also stop promptly when the reporter asks it to.

In forEachCsvRecord, a quoted field that runs over line breaks is marked notClosed, with quotesCloseNowhere set, inside the branch where the search for the next quote or line end hits the end of the text. There is a second way out. If the text ends with a newline, lineAfter moves i to n after the last break, and the `while (i < n)` condition simply fails. That exit sets no flag, so the field keeps everything after the quote. I will track whether a closing quote was actually found. After the loop, if the field was neither closed nor already marked notClosed and it took in at least one break, I will mark it. This covers both exits in one place instead of guarding each one. A quote that opens on the last line with no break after it still counts as unflagged, as it does now.

Reading those lines again as rows exposes a second problem in csvAddresses. When addressField finds nothing and the row has no extra fields, any non-empty cell in the address column is kept "as the person wrote it". That rule exists for single words such as an intranet host. A line of notes like "some notes" should not pass it. I will keep the cell only when it contains no whitespace, and otherwise let the row fall into withoutAddress so it gets reported.

In textAddresses, the loop that extends an address's end can run a long way. I will check reporter.at(end) on each step and return what has been found so far if it returns false. This is probably its cancellation signal, and how it behaves should be confirmed. The test should use a file with one quote opened before a blank line and another open to the end with a trailing newline. It should check that the rows in between are found, that both line numbers appear in the unclosed-quote remark, and that the notes line is reported as a row without an address.